The new «Включение тока» window needs the same accessible text lines below its plot as the frequency window: lines whose text screen readers hear as their name, with their purpose as their description, and whose changes are announced. Today only the frequency window's file can build them, so the new window would have to copy that code.

The frequency window's file has two such helpers, among others, in its anonymous namespace. MakeLine builds a plain-text, selectable QLabel with an object name and an accessible description of its purpose. ShowLine sets the label's text and gives it the same text as its accessible name, so a screen reader announces the change. Because they are file-local, the switch-on window, which has its own readout_ and status_ labels, cannot use them. Copying them would let the two windows drift apart in how they speak to screen readers.

So I am moving both helpers into namespace skin in the shared widget-helpers file, next to CloseWithEscape. The header gains a forward declaration of QLabel, an include of QString, and the comments. The frequency window then calls the shared versions, and its body stays as it is. The frequency window's file probably needs that header included, which I still have to check. A test should pin down the object name, the description, the plain-text format, and that ShowLine sets the text and the accessible name to the same value.